Loading a data-transformation step whose stored floating setting is NaN or infinite goes through today. The result is a step that compares unequal to itself and behaves unpredictably. No writer ever stores such a value, so a record holding one is corrupt. Loading should refuse it with an archive exception and leave the existing field, or the chain holding the step, as it was.

Right now the archive helpers read floats and doubles through serializeRaw, which takes whatever bits are in the archive. A NaN limit or parameter loads straight into a step's settings. Any equality built on those fields then fails, because NaN never equals itself. The undefined marker UNDEF_FLOAT/UNDEF_DOUBLE is a large finite number, so a finiteness check does not reject it. I'm adding a separate pair of float and double overloads instead of making serializeValue itself strict. serializeValue may still carry data where non-finite values are legitimate, and only settings should opt in. The new helper reads into a local, checks it with std::isfinite, and throws a genericException before it assigns. That way a refused load leaves the field untouched. Storing stays exactly as it is.

The step serializers, the truncation limits and the normal-score, along-vector and surface steps probably have to switch their setting fields to the new helper, and I still need to check each call site. Tests should cover NaN and both infinities for float and double, check that the field keeps its old value, and check that the undefined value loads fine. They should also check that a chain containing a bad step throws and keeps its previous contents.